The string code keeps separate private copies of its unit-copying and text-length helpers, and they have drifted: some operations measure raw text up to INT_MAX units, while construction stops at the allocator's size limit. Text length should be measured and copied the same way everywhere.

Right now this file defines its own MoveUnits, a memmove that skips non-positive counts and takes a long long count. It also defines its own TextLength, which returns 0 for null and otherwise measures with Wide::LengthBounded capped at INT_MAX. The allocation file has a near-twin CopyUnits with an int count. It keeps GMaxLength, the largest length whose block size still fits the allocator's 32-bit size argument. Its FString(const tvWChar*) constructor measures with LengthBounded capped at GMaxLength instead. So the same raw text can get a different measured length depending on which path takes it.

Rather than patch one copy to match the other, I'll move the helpers and GMaxLength into a shared internal header, StringUnits. Both files will pull them in with using declarations, and CopyUnits callers will switch to MoveUnits. The shared TextLength should probably cap at GMaxLength, and its definition still needs a check. Tests should pin down that null text gives an empty string and that construction and the other operations report the same length for the same text.